A verification checks one file per requisite, often thousands of them, and many sit in the same few folders. Today each check looks up the file's full path from the start, so every folder on the way is resolved again for every file. This makes large verifications slower than they need to be. I want repeated file-information lookups to reuse the work done on folders already visited. The results must stay exactly what a plain lookup of the full path gives today: the same name, size, flags and time, or the same error code.

Right now TryFileInfo calls ::stat on the whole path and then fills the FolderEntry. BaseName copies the path to trim it, and IsHiddenName calls BaseName again, so each lookup also builds two string copies only to reach the last component. That is harmless for one file. It adds up in a verification that looks at one file per requisite, and the stat itself walks every component of the path on every call.

I plan to keep a small number of open folder descriptors in a FileInfoLookup object. When a path's folder is already open, the entry is probably looked at relative to that descriptor, so the kernel only resolves the last name. When the folder is not open, it takes the next slot in round-robin order, and whatever that slot held is closed first. The destructor closes every slot that is still open. I am not caching the results themselves, because a cached size or time would go stale while files change during an update. I am also not listing whole folders, because that costs far more than the handful of entries a verification asks for. The shared part of the work goes into a Describe helper over a struct stat. A string_view-based NameIn serves both BaseName and the hidden-name check, so nothing copies the path just to find its name.

The edge cases decide whether this is equivalent to today's lookup. A bare name has no folder, so it goes through plain TryFileInfo. That keeps it tied to the process's current folder at the moment of the call. A path ending in '/' is also looked at whole, so "/sub/" and "/" behave exactly as now. A path with its only slash at position 0, like "/tmp", must use "/" as its folder rather than an empty one. When the folder is a symlink, opening it has to follow the link, just as stat does. A broken link as the final name must still give ENOENT.

Errors from opening the folder must match what stat reports for the whole path. A missing folder has to give ENOENT, and a regular file used as a folder has to give ENOTDIR. A failed open must not leave a bad descriptor in a slot that a later lookup could match.

Eviction needs checking too. After more distinct folders than there are slots, going back to the first ones must reopen them and still get correct answers, not reuse a closed or reassigned descriptor. The match also has to compare the folder text exactly and only against slots that hold a valid descriptor.

The test compares both lookups on a varied set of paths. It covers a read-only file (chmod 0444), a hidden dot file, a folder with and without a trailing slash, a file inside a subfolder, a file and a folder reached through a symlinked folder, and a missing file. It also covers a broken link, a missing folder, a file used as a folder, a return to a folder already open, "/" and "/tmp". For every path it asserts that both agree on success or on the errno, that name and lastWrite match, and that size, isFolder, hidden and readOnly are as expected. It then cycles twice through six folders, each holding a file of a different size, to exercise eviction and reopening. Finally, it changes the current folder and checks that a bare name is found there.